The device picture on the main window does not blend into the skin: it sits in a plain static control, so the skin does not show through around the device image. It should look transparent over the background picture, the way the framed text controls already do.

Today `FramePatternBrush` makes the see-through effect for statics. It copies the part of `m_backgroundBitmap` behind the control into a bitmap, turns that into a pattern brush, and caches it per control ID. The bitmap is also kept alive in `m_patternBitmaps`. If the rectangle is empty or the bitmap cannot be created, it falls back to a white solid brush. The device picture cannot use a brush like that, because it draws an image rather than a text background. It needs the background pixels themselves. So I am making `devicePicture` a `CMyStatic` and moving the copying into its own helper, `CopyBackgroundBehind`. The helper returns false for an empty rectangle or a failed bitmap, so each caller keeps its own fallback.

The copy comes from the background picture, not from the screen, because the screen may not be painted yet. The picture is drawn unscaled at the client origin, so the control's client rectangle mapped to the dialog is also its rectangle in the picture. Since a pattern brush keeps its own copy of the pixels, `FramePatternBrush` can use a local bitmap, and `m_patternBitmaps` can go. How `CMyStatic` takes and draws that background still needs a look. Tests should check that each control's brush is still built once, that an empty control still gets the white fallback, and that the device picture shows the skin behind it.